The input panel can only act through the mouse: a tile goes to whichever window is current, and a PIP layer toggles only from its switch. Other callers need to route an input to a chosen window and turn a PIP layer on or off, with the same checks and refusals a hand press gets.

Today PressTile first commits any open rename and notes panelWindow. It then calls control_.Press(tile), which always targets model().CurrentWindow and only rejects a current window at or past kWindowCount. On Routed it calls InputChanged without resending. If the press is refused but the highlight moved, it only repaints. To aim at another window I could briefly set CurrentWindow and call Press, but that changes main-page state and the follow logic. Instead I'll give the control a Route(window, tile) that takes the window as an argument and checks both ends, so a negative window also gives NoTile. Press becomes Route on the current window, and the panel's PressTile goes through a matching RouteTile that returns the Click.

The layer toggle should behave like the switch. It refuses while rightSwitches_ is disabled, returning false with nothing sent, and otherwise calls OnLayerSwitch on the Right row. The test should pin down four things. Routing to window 3 while window 0 is current changes only Chnl[3], moves panelWindow to 3, leaves CurrentWindow at 0, and sends exactly one message. Repeating the call gives Unchanged. Windows out of range on either end give NoTile and send nothing.